Several tests skip themselves quietly when they aren't root, when Tintrelay or Tintvault isn't built, or when a tmpfs can't be mounted. On a developer machine that is fine. In CI, though, these skips hide real coverage gaps: a misconfigured runner can pass while the permission, full-disk and relay tests never run. In CI these missing preconditions should fail the test. Locally they should keep skipping.

Today every environmental guard in these tests calls GTEST_SKIP with a message. The guards cover not running as root, a failed tmpfs mount at the preferences folder, and missing Tintrelay or Tintvault binaries. A skip reports as a non-failure, so a CI job that lost root, or built without the relay or the vault, reports green while the full-disk, unprivileged-user and relay tests never execute. The cause is that one call serves two audiences, and only one of them should be let off. I want a single macro, TINT_SKIP_OUTSIDE_CI, in a shared Precondition.h. It skips outside CI and fails inside CI, with the same message.

I'm using a macro rather than a helper function because GTEST_SKIP and the fatal-failure macros return from the enclosing function. Each call site ends the test in place, including inside VaultUnprivileged::SetUp. A function couldn't do that. The macro takes a single message argument rather than a stream. So the tmpfs case has to build a std::string, and errno must be read by std::strerror in that same expression, right after mount fails. How CI is detected still needs a look, probably an environment variable. The same swap applies to the panel, advanced-pane, relay-store and dialog tests, and each needs the include. A quick check should confirm that one of these guards skips when the CI variable is unset and fails when it is set.